When the settings file asks for a PostgreSQL database, for example with `Driver=PostgreSQL` and a host under `[Database]`, startup must not quietly fall back to the local SQLite file. The program should refuse to start and show a "Hiba" error box. The box should say the database could not be opened and name PostgreSQL. No SQLite database may be created in the data folder. A user who chose PostgreSQL should learn that the choice was not honoured, not end up working on a different, empty database.

The startup tests already cover a first start, a quiet second start and a damaged database file. A damaged file ends the program with a "Hiba" box whose text starts with "Adatbázis megnyitása sikertelen\n", and the file is left untouched. Nothing yet pins down what happens when the `[Database]` section names a driver other than the local file. The risk is that startup ignores `Driver` and opens or creates the SQLite file under `Path`. The user would then get a fresh, empty address list without being told. What I want is for an unsupported driver choice to be treated like any other failure to open: `startUp()` returns false and the same error box is raised. The message should name PostgreSQL, so the user sees why it failed.

I add a test named `postgreSqlChoiceIsRefusedNotReplaced` next to the damaged-database case. It writes settings with `Path`, `Driver=PostgreSQL` and `Host=127.0.0.1`, then calls `startUp()`. It checks the caption, the message prefix, that the text contains "PostgreSQL", and that `Database::fileIn(dataFolder)` does not exist afterwards. That last check is the real guard against a silent replacement. Whether the refusal lives in the settings reader or in the database opening code still needs a look.